Creating a blank document and opening a file both build an MDI document window, and each path repeats the same setup: recording the target document, adding the sub-window, setting delete-on-close and the icon, applying the caption and the text font. Because that setup is written out twice, a fix made in one path can easily be missed in the other. I want both paths to share one window setup so they stay consistent. Visible behaviour must not change: new documents are still captioned "Untitle N", and opened files still show their path in upper case.

Today `NewDocumentWindow` and `OpenDocumentFile` each construct a `frmDocument` with the current slot taken from `docs_.gCurrentDocIndex`. Each stores it in `docs_.gTargetDoc`, adds it to `mdiArea_`, sets `Qt::WA_DeleteOnClose` and the main window icon, sets a caption, and applies `fontForName(state_.gTextFontName, ...)`. Only the caption differs. The new path uses "Untitle " plus the incremented `untitledCounter`, and the open path uses `path.toUpper()`. Everything after that is path-specific. The new path enables document commands without search, shows the window and focuses the text. The open path sets the file path, shows the window and rearranges windows.

I'll pull the shared part into a private helper that takes only the caption and returns the document without showing it. That leaves each caller free to do its own work before `show()`. Passing a full configuration or showing inside the helper would break the open path, which needs `setFilePath` first. Because the helper no longer returns the `QMdiSubWindow`, callers reach it through `doc->subWindow()`. I still need to confirm that this accessor returns the sub-window that `addSubWindow` created. `OpenDocumentFile` keeps its local `slot`, which is read from the same index the helper uses.

One ordering detail changes: in the open path the font is now applied before `setFilePath`, not after it. I should check that `setFilePath` does not depend on, or reset, the font or caption. Tests should pin down four things. A new window's caption is "Untitle N" and the counter advances. An opened file's caption is the upper-cased path and its file path is recorded. Both windows get the icon, delete-on-close and the configured font. `gTargetDoc` points at the newly created document in both cases.